The JPEG reader's guard against headers that promise far more pixels than the file's data can code can be slipped past. It counts only the blocks of the components in the first scan. A file whose first scan codes only a subsampled chroma component needs just a few kilobytes to pass. The library then pads the missing data and builds coefficient buffers and a picture at the header's full size, hundreds of megabytes at 8192 x 8192. Such files should be refused before that memory is taken. Real flat pictures, sequential or progressive, grey or colour, must still decode.

Today `ScanDataCanFill` adds up `width_in_blocks * height_in_blocks` over `cur_comp_info` for the `comps_in_scan` components of the scan being started. It compares that with the bytes left in the source buffer, at one bit per block. That bound is right only if the first scan covers the bulk of the picture. The encoder is free to order scans differently. If luma is sampled 4 x 4 and chroma 1 x 1, a sequential script that codes Cb, then Cr, then Y puts a chroma component first. That first scan holds only a sixteenth of the blocks that luma holds. A small file of noise easily carries enough bytes for that scan alone, so the check passes even though the luma scan the header promises is missing.

The sounder bound counts every component's blocks. Each 8 x 8 block of each component gets at least one DC Huffman code somewhere: in the component's one scan of a sequential file, or in its first DC scan of a progressive one. All of those scans come after the first scan header. So the bytes remaining at that point must hold at least one bit per block of the whole picture, whichever component comes first. I'll loop over `num_components` and `comp_info` instead. I considered re-checking at each scan start, but the buffers are already allocated by then, so the whole-picture count has to be made up front. Arithmetic-coded files can dip below a bit per block, and they stay held to the same measure as before.

The test must build these hostile files, so the encoder helper in the test support needs a way to set each component's sampling factors and a custom scan script. It should also be able to switch on optimized Huffman tables, so the flat pictures compress as tightly as a real encoder would. The plan is a small layout struct passed as a defaulted last argument to `EncodeJpeg`, so existing callers stay as they are.

For the refusal cases I'll keep the gradient files, sequential and progressive, and add the chroma-first layouts in both forms. The noise comes from a simple LCG at 128 x 128 and quality 95, and the frame size is then rewritten to 8192 x 8192. Before decoding, the test asserts that the bytes after the first scan header, times eight, reach 256 x 256, the first scan's chroma block count. That proves the old guard would have let the file through. Each case then expects a failed decode with the "8192 x 8192 cannot come from the" message.

The memory itself should be pinned too. On Linux, writing 5 to `/proc/self/clear_refs` resets the peak resident size, and `VmHWM` reads it back. The test resets it before each decode and expects growth under 32 MB, against a 256 MB picture. Where `/proc` is unavailable the helpers return -1 and the memory check is skipped, so the test still runs elsewhere.

The risk of the tighter bound is refusing real pictures. So the flat-picture half widens to a 2048 x 2048 grey image and a flat colour one. The colour image is tried at the default 4:2:0 and at unsubsampled 4:4:4, which has the most blocks per pixel. Each runs sequential and progressive with optimized tables. Every one must decode at full width, with the last pixel's first and last channels within `kJpegTolerance` of the source.